The language tests do not build: the helper that gives the path of the settings file has the same name as the `settingsFile` test slot, so calls to it inside the test class resolve to the slot instead. The tests should also read and write the same file the game uses. At the moment a test executable probably reports its own name as the application name, so the game looks for a different settings file in the scratch folder.

The test class declares a private slot `settingsFile()` and also a private const helper `settingsFile()` that returns the scratch folder path plus "/pelorin/pelorin.conf". Inside non-const members such as `writeSettings` and the `settingsFile` and `settingsKeptUntilChanged` tests, an unqualified call picks the non-const slot, which returns void. So `QFile file(settingsFile())` and `QFile::remove(settingsFile())` cannot compile. I could rename the slot instead, but the slot name is what QTest reports and selects on the command line. Renaming the helper to `settingsPath` is the smaller change, and it describes the value better. Every call site of the helper needs the new name.

The second problem is which file the code reads. The tests write to a fixed "pelorin/pelorin.conf" under the scratch folder. `SettingsChoices::load()` probably takes its file name from the application name, and under QTest that is likely the test binary's name, so the tests and the game would use different files. I set the application name to "pelorin" in `initTestCase` so the name is fixed before any test runs. The translated-windows test and the game sound test touch settings too, so they need the same line. A test should pin down that a file written through `settingsPath` is the one `load()` reads, and that it stays byte-identical until a choice changes.